The playerbase JSON serializer directory is flat, and control records, settings records and the shared binding helpers all sit side by side. This makes it hard to see which files belong to which concern. The headers should be grouped into subfolders by purpose, with every include updated so the build still works.

The control records source includes its own header and four helpers from one flat playerbase/jsonserializer directory, or from jsonserializer for jsonkeysinternal. I am moving files into subfolders by role. Network-facing records like controlrecords go under lan. Configuration records like settingsrecords go under config. Generic plumbing like bindingkit, jsontext and the internal keys header goes under kit. The code inside the file does not change, only the include paths. I also re-sort the includes alphabetically, so settingsrecords now comes before bindingkit and jsontext.

I am not adding forwarding headers at the old locations, because a clean move makes stale includes fail loudly and keeps them from lingering. That means every other translation unit and header that references these paths has to be updated too. The build file lists and include directories probably need the same. A full build of all targets is the real test. It should confirm that no old path survives and that jsonkeysinternal still resolves through its include root.